The benchmarks for opening saved lists cover large lists in both forms, an XML `<plist>` tag with very many attributes, and hostile binary lists. They say nothing about an XML list at the 4 MiB size bound whose one string is broken up by processing instructions or comments between its pieces of text. That is a cheap way to make the reader do a great deal of work and hold a great deal of memory. We want that case measured for both time and peak resident memory, so a regression in either shows up.

Today the benchmark file opens 100,000-entry lists against the catalogue, reads an XML list with 100,000 attributes or as many as fit in the 4 MiB bound, and refuses binary lists that are nested deeply or reference one string many times. The reading of XML is also changing elsewhere: comments and processing instructions are now dropped from the text before the parser sees it, though a misplaced `<?XML` declaration is kept. A string made of thousands of tiny pieces split by `<?p?>` or `<!---->` is the input that stresses this path, both in the reader and in the parser's handling of what is left. None of the current benchmarks measures it, and time alone would not catch a blow-up in memory.

I'll build the list once per run: the XML declaration, `<plist><array><string>`, then the chosen piece repeated while the total plus the closing tags stays at or under `platform::maxPropertyListSize`, then the close. I'll run the benchmark twice, once with the instruction piece "<?p?>a" and once with the comment piece "<!---->a". The pieces counter records how many were written. The string_bytes counter records the length of the one string read back, and it is zero if the read failed or gave anything other than one string. Since each piece carries a single "a", string_bytes should equal pieces. That is the check that the reader kept the text and dropped only the instructions or comments.

For memory I'll read `/proc/self/status` directly: VmRSS before the loop and VmHWM after it. peak_MB reports the peak and growth_MB reports the rise over the start. An allocation hook in the benchmark library would probably count only what passes through `operator new`, and could miss what a C parser allocates. Resident memory catches everything. Before measuring I'll reset the high-water mark by writing "5" to `/proc/self/clear_refs`. I'll call `malloc_trim(0)` first, so that heap left over from earlier benchmarks counts neither in the starting figure nor at the peak.

This ties the benchmark to Linux and glibc, so it needs `<malloc.h>`. I still need to check that `<fstream>` and `<string>` are already included. If a field is missing, residentMb returns 0 rather than throwing. The file's header comment also needs to mention the new case. Both benchmarks report in milliseconds, like the others.